Parsing Kettric float and double literals is slower than it needs to be for the most common case. Every decimal literal, even a short plain one like "12.375", goes through the full decimal scan and conversion. Literals without digit separators or an exponent are by far the most frequent, so they should be converted more cheaply. The result must stay bit-for-bit identical to what the full path produces, and so must the reported length and return code. Anything that cannot be converted exactly the cheap way should behave exactly as it does today.

Today ParseKettricDoubleLiteral and ParseKettricFloatLiteral first check IsBitPattern. Every other literal then goes through ScanDecimalFloat into a DecimalLiteral, which ConvertDecimalFloat turns into the value. That general path copes with separators, exponents and long mantissas, and it pays for that on every input. I want a quick first try that reads digits, an optional '.', and more digits, all into one uint64_t. It gives up whenever it cannot be exact.

The exactness argument is the classic fast-path one. If the integer mantissa fits within FastDecimal<T>::kMaxMantissa and the fraction digit count is at most kMaxExponent, then both T(mantissa) and kPowers[fractionDigits] are exact in T. One IEEE division is then correctly rounded, so it should match the full path. I want to reuse those existing FastDecimal constants rather than make new bounds; the conversion code probably already relies on them for the same reason. I cap the total at 19 digits before trusting the accumulator, because any 19-digit decimal fits in 64 bits without wrapping. I bail out if the next character is '_', 'e' or 'E', so separators and exponents always take the full scan. Zero digits also bail out, which covers a lone ".", an empty string and a leading sign. Leading zeros count toward the 19, which only causes harmless fallbacks.

Some things still need a check against ScanDecimalFloat. Does it accept "1." and ".5" the same way, with the same length? Does it stop at the same place before trailing characters such as a suffix letter? If it rejects any of those, the fast path must reject them too. Tests should compare both paths on many short literals, for both float and double, bitwise and by length. They should include values at the mantissa and exponent limits, inputs just past them, 19- and 20-digit inputs, and forms with separators or an exponent.